The comment above the round-trip test for unreversible double-byte pairs misleads. It says Python's codecs follow Microsoft's tables. For code page 932, though, Windows and Python encode some duplicated characters to different pairs. The comment should say why the counts still agree.

UnreversiblePairsMatchPythonsCodecs expects counts per page: 398 for 932, 0 for 936 and 949, and 10 for 950. Its comment says Python follows Microsoft's tables and calls the 932 pairs "NEC and IBM duplicates". That reads as if our unreversible pairs and Python's are the same pairs. They are not. Some characters in 932 sit both in NEC's rows ED and EE and in IBM's rows FA to FC. For those, Windows writes the IBM code and Python writes the NEC code, so each side fails on the other pair. Each such character still yields exactly one failing pair on either side, which is why the totals match. "NEC and IBM duplicates" also looks too narrow, so I will say "characters with two codes".

This is a comment change only. The test body and its expected numbers stay as they are.